Two gaps remain in the ROM writer's handling of HEX files. When the disk fills up part way through saving the HEX file read from a ROM, the user should get a clear "disk is full" explanation, and no half-written file should be left behind. The other gap comes from a Create ROM File run that is killed while it replaces its output files. The HEX file it leaves is then not of the same run as the files beside it. Today the ROM writer probably loads it anyway. It should refuse that file and tell the user to run Create ROM File again.

Today the writer tests cover a HEX file that cannot be written because its folder is missing, and the message then names the file and gives the reason. A write that the system refuses after some bytes have gone out is a different failure. The folder is fine, the file opens, and the error only comes later. I want to pin down that the system's reason survives to the prompt as "The disk is full." and that nothing is left under the target name. Filling a real disk in a test is impractical. The atomic-file layer's write fault hook can instead return ENOSPC once a write would pass 1000 bytes. I assume the HEX file for the bench's ROM is larger than that, which is probably true, so the fault lands mid-file. The hook must be reset to null right after the read and before any assertions, so that a failing check cannot leak the fault into later tests.

The second problem lies in how the file set commits. A Create ROM File run writes a journal, renames its temporaries over the targets, and then removes the journal. If the run is killed after the journal is complete but before any rename, OUT.HEX still holds the old run's data while the temporaries hold the new. Reading that HEX file gives a check sum, or ROM data, that belongs to no whole set. The reader needs to ask whether the HEX path belongs to an unfinished set, and it should probably ask the file set code rather than parsing journals itself, so the rule for "unfinished" lives in one place. An incomplete journal means the renames never began and the old set is still whole, so that case must not be refused.

To get a realistic leftover state, I fork a child that sets a step hook on the file set. The hook calls _exit(0) at the Journaled step, and the child adds OUT.HEX and OUT.INF with new contents and commits. I could instead hand-write a journal. Driving the real FileSet keeps the journal format and temporary names exactly as a real run leaves them, so the test cannot drift from the writer. The parent checks that the child exited with 0, which means the kill really happened at that step and the 3 after Commit was never reached.

The expected behaviour after that is easy to state. OnCheckSum shows "Incomplete HEX file set error", then the path and a line explaining that Create ROM File was stopped while it replaced this ROM's files and must be run again. DataSize stays 0 and no control calls are made. The progress texts still read "Now reading HEX file..." and then the cleared text. The refusal therefore happens inside the reading phase and is not a silent skip.

Recovery must then make the set whole. After FileSet::Recover on OUT.SET, which is what the next Create ROM File run does, the same command loads the new HEX file. Its single data byte 0x42 gives "Check Sum = 0042". This proves both that the refusal lifts and that the reader now sees the new run's data, not the old 0x41.

Beyond the test, the engine's HEX reading path still needs the unfinished-set check and its message text. The save path needs to carry the errno from the atomic file through to the user's message, with ENOSPC mapped to the disk-full wording. The test file also needs the fork, wait and errno headers, plus the AtomicFile and FileSet headers.